GIF pictures whose global colour table has 4, 8, 32, 64 or 128 entries are handled badly. Some load but then refuse to save with "unexpected number of colors", and others are refused as soon as an image is read, with "Number of colors must be 2, 4, 8, 16 or 256". GIF allows every power-of-two table size from 2 to 256, and other tools write such files. The editor should load and save all of them and keep the table as it was. The picture-command tests should expect a successful save of a 4-entry picture rather than a failure.

Today the codec's bitsForColorCount maps only 2, 4, 8, 16 and 256 colours to a bit depth. Any other count throws "Number of colors must be 2, 4, 8, 16 or 256". On the save side, tables of 4 or 8 entries are read but rejected with "unexpected number of colors". The codec tests record this as a matrix of per-size load and save outcomes. The picture-command test FailedSaveChangesNothing uses that gap on purpose. It builds a sheet, saves it as GIF, and cuts the global table to 4 entries by hand. It loads that file and expects the save to fail, leaving a pre-written "old file" target and the window's names untouched.

The real need is in the codec. Every table size GIF allows, 1 through 8 bits, should load and save. The screen and table should be written back as read. The flags should carry the colour resolution for the table's size. An image made for N colours should get the smallest code size that fits, which is never below 2. Counts that are not a table size, such as 3, 5 or 255, still throw, but from one shared size check and a shared message constant rather than a string literal scattered across files. I prefer that to just adding cases to the switch. The decoder, the encoder and the tests then agree on one definition of a valid table size and one error text.

Once that lands, this test's first scenario stops being a failure case. I could delete it and find another unsaveable picture. Keeping it as a positive check is more useful, because it exercises the full UI save path with a 4-entry table. So the 4-entry picture now saves with no error messages, and the progress window is hidden when the save ends. Reloading target.gif with gif::TGifFile should show GlobalColorTable.Count equal to 4. I no longer pre-write "old file", since the target is legitimately overwritten. I keep the saved bytes so the later refused save can be checked against them.

The error counter is cumulative across the test, so every later count drops by one. The unwritable "no-folder" target now brings the total to 1 instead of 2. The many-colours image set through units()->setPicture brings it to 2 instead of 3. That last refusal should compare against the codec's bad-colour-count constant, probably declared in gif_exception.h, which means including that header. Comparing to the constant keeps the test from drifting if the wording is ever adjusted.

There are edge cases to watch. The hand-cut table sets the size bits in byte 10 and erases the tail of the 256-entry table, but the image data was encoded for the wider palette. That load should still succeed, and it already does today, since the test asserts no errors after loading. The refused many-colours save must not touch the target, so comparing target.gif with the earlier saved bytes pins "refused changes nothing" with real content instead of a placeholder.

This test should pin down several things. A 4-entry picture saves without messages and round-trips to a 4-entry table. The progress window hides after both successful and failed saves. An unwritable target leaves the loaded picture pointer and file names alone. A palette that is not a legal size is still refused with the shared message and leaves the previous file byte-identical. The codec-level round-trip and code-size checks belong in the GIF file tests, and the giflib peer tests should confirm that resaved files decode to the same indices.